When a dialog opens, the focus can land on a read-only edit field, such as a value shown beside the one the user types. That field is not a working field. The first working field should get the focus instead. Read-only fields should still take the focus from a click, so their text can be copied.

CDialog::HandleInitDialog calls OnInitDialog. If that returns true, it walks the children and gives the focus to the first one that has WS_TABSTOP and is enabled. A read-only edit usually keeps WS_TABSTOP, so it can win. Tab, however, should skip such fields. That probably works because a read-only Qt edit's focusPolicy lacks Qt::TabFocus and keeps only click focus. The initial pick should follow the same rule. Clearing WS_TABSTOP on these controls is not a good fix: the style stays honest, and an edit made writable again must become a stop again.

So I add a small TakesTabFocus helper. It only rules out an Edit control whose widget's focus policy lacks Qt::TabFocus. Any control with no impl or no widget, and any non-edit control, is left as before. A test dialog with read-only and writable edits should pin down several things. The first writable field gets the focus. Tab and Shift+Tab skip the read-only ones. A field made writable with SetReadOnly(FALSE) becomes a stop again. A click still focuses a read-only field.